Paths that the model writes in tool calls are read too literally. Backslash-separated paths such as "lib\src\c.txt" end up under one odd name instead of nested folders. "C:\…" and "~/…" become folders inside the project. These paths should be read the way the model means them. Windows separators should name folders. A drive or home path should be refused as outside the project, with the usual escapes-root error.

Today the file, read and list tools, and the ToolRun resolve helper, pass the model's path straight to resolve_project_path. That function only checks containment, so a backslash is part of a name. "C:/Users/me/c.txt" or "~/c.txt" then gets written inside the project under folders named "C:" or "~". I don't want to loosen resolve_project_path itself, because other callers probably pass real paths a user or the app chose. So I'll add a wrapper for model-written paths and switch those call sites to it. The wrapper turns every '\' into '/'. It refuses a leading ASCII letter followed by ':' as a drive, and refuses exactly "~" or anything starting with "~/" as home, both with kPathEscapesRoot. Everything else is delegated.

A name like "~foo" is still an ordinary entry. Since backslashes are converted first, "d:/" and "C:\" are caught the same way. Tests should cover nested folders created from backslashes, drives with either slash, home, and reading ".\a.txt". In each refused case the project should stay untouched.